When a user names a field by its alias or caption, which read the field on the window's scale (the pitch is one, -4..+4), `get` and `set` still answer in the card's terms. `get pitch` prints the card's name and raw number. A clamped `set` reports the card's number and the card's range. A field the card did not report is named by its card name, not by what the user typed. Output should follow the name the user typed, on that name's scale.

Today `PrintSettings` filters `values` with `Selected` against the requested `FieldRef`s. It then formats everything with a single `english` flag, so every field comes out either under its card name or under its alias. The value is never converted to the scale of the name that was asked for. If a requested field is missing, it says "the card did not report" plus `wanted.field->name`. In `Resolve`, the clamp message prints the clamped card `value` and `RangeText(field)`, which are card numbers, even when the assignment was typed against the window scale.

A per-field `english` switch is not enough, because the number has to move to that name's scale as well. So I carry the name as typed, with the scale it implies, through to printing. Each asked field becomes a name and its text together. `PrintSettings` looks up each one in `values`. If it is missing, it fails with `asked.typed`. Otherwise it appends a value shown as asked. With no fields named, it converts all values in one pass using `english`. `FormatJson` and `FormatLines` then take ready-made name/value pairs and no longer need a flag. In `Resolve`, the message takes the assignment's named target: `Shown(value)` and `RangeText(named)`. The clamp itself and the top/bottom choice stay on the card's numbers against `field.min`/`field.max`. `ParseFieldNames` has to produce the new asked-field entries. Whether the old `FieldValue` formatters still have callers needs a look.

Tests should cover these cases:
- `get` by the alias prints the alias and the shifted value.
- `get` by the card name prints the raw number.
- The missing-field error quotes the typed name.
- A clamped alias step reports the window-scale value and range.